When a user changes the employee of a booking and the bookings are rebuilt from the scans, the list ends up with two bookings for the same work: the corrected one, and a fresh one under the original employee, because the scans still carry the old badge. The duplicate can then be exported again. A corrected booking should stay the single booking of its scans through rebuilds, export, and saving and reloading the list. On the scanner id the terminals share, or where older files have none, this should only happen when the values clearly match.

Today the rebuild identifies a booking by its key, the recorded start plus the Personalnummer. Whatever the scans produce under a key that is already listed is merged into that listed booking, and at most its missing end is filled in. Anything else becomes a new booking. Once a user sets another employee on a booking, its key no longer matches what the scans produce. The next rebuild therefore creates a second booking under the old employee, and the export stamp on the corrected one does nothing to stop that duplicate from being exported.

The key cannot be the thing that identifies the booking here. What a change of employee leaves alone is the scanner id and the recorded start, so I compare on that origin. After the scans have run, I drop a new booking when two things hold at its origin. It must be the only new booking there. The list must also hold exactly one booking whose key the scans did not produce this time, and that listed booking is the one that stands for it. Counting only listed bookings whose key was not produced matters: if two scanners start in the same second, a listed booking that the scans did produce again is accounted for and must not claim the new one. If a user deleted a booking, nothing listed remains at its origin, so the scans bring the booking back. I decide for all new bookings first and delete afterwards, so one drop cannot change the count used for another. A listed booking only stands for a new one if its Personalnummer is positive. On a shared id, meaning empty or "manual", one moment is not one scan, so there I also require equal project code, start, end, text and Kostenstelle.

There are three build paths and each needs this check. In the merging path, insertions are held back in FNew. There I record in FMade which listed keys were produced again. I also split the sort and dedupe step out of Merge so it can run before the check, and guard it with a flag so that Merge, including the one called on an exception, does not run it twice. Because FNew is sorted and deduped, the new bookings of one origin share a stamp, and the listed ones at that stamp come from an equal_range on FKeys by stamp. In the non-merging paths, AddBooking inserts immediately. I detect a real insertion by comparing the list count before and after the call, record the inserted booking, and record every key produced. The plain path walks the list for each new booking. The indexed path groups new bookings in a hash table keyed by the bit pattern of the recorded start. A NaN start never equals anything, so it gets no entry. Negative zero is normalised to zero so that the table agrees with ==.

On the exception path only Merge runs, and no booking is dropped. I think that is acceptable for an aborted build.

The header comment of BuildBookings should state the new rule, including the condition for the shared id.

The tests should cover a night shift scanned with a colleague's badge and then reassigned. It has to survive a rebuild, an export, a save and reload, and a further rebuild with new scans, and the second export must yield nothing. They should also cover employee plus code changed on a scanner, a removed booking that comes back, and two starts in one second on separate scanners. These cases need to run through both the fast and the plain builder.